When an MPS area line has a right ascension or declination out of range, the message it gives is worded and formatted on its own. The target editor checks the same ranges separately, and the two can drift apart. Both should report out-of-range positions the same way.

In mpsAreaFields, after each RA or Dec value parses, I check it inline: 0 to 24 for hours and -90 to 90 for degrees. On failure I set problem to "\"%1\" is outside …" with the raw text and return 0. The target entry check now needs the same range test, so a shared positionRangeProblem(first, value, text) is being introduced alongside entryProblem. It takes 'h' or 'd' and returns an empty string when the value is in range. Calling it here, instead of keeping my own copy, keeps the bounds and wording in one place.

The helper trims the text in its message, which the old inline version did not, so messages with padded input change a little. The bounds stay inclusive and NaN still fails. Empty means no problem, so the loop can assign problem on every value and only return when it is non-empty. A test should cover exactly 24 and 90 being accepted, 24.01 and -90.5 being rejected, and the message text.